Each connection keeps a 256 KiB receive buffer on the heap, and the traffic log has to split every large read into 8 KiB pieces. With many connections open, that memory adds up. I want a small fixed per-connection receive buffer and simpler rx logging, with the same data arriving in the same order.

Right now `block_` is a `std::vector<char>` of `kReceiveBlockSize` (256 KiB). `ReceiveBlock` hands the whole buffer to `socket_.Receive`. It then loops over the result in `kTrafficEntryBytes` (8192) slices so that no traffic-log entry goes over 8 KiB. That separate constant exists only because a single receive can be far larger than a log entry. If I make the receive block 8192 bytes itself, one receive fills at most one entry. The slicing loop and the second constant then go away, and a single `LogTraffic` call covers the whole read. A fixed size also lets the buffer be a `std::array` held inside the connection, with no heap allocation.

The costs: a large article now takes more `Receive` calls. `sizeof(NntpConnection)` also grows by 8 KiB, so a move copies the buffer. I should check whether any connection lives on a small stack or is moved often, and whether any code treats `block_` like a vector (resizing it, for example). The header probably needs `<array>`.

A test should feed a response much larger than 8192 bytes. It should check that the ring reassembles the response intact, that lines ending across a block boundary are still found, that every rx log entry is at most 8192 bytes, and that the byte counters still add up to the total.